The audit currently treats the unit model (Đảng bộ, Chi bộ, Đảng viên) as a free-form string. Any unrecognised value silently counts as the one-level member model. A typo or a stray value such as "OTHER" still goes through discovery and reports without any error. We want the unit model to be one of exactly three known kinds wherever the audit uses it. The bench's --model option should accept only the exact words DANGBO, CHIBO or DANGVIEN.

Right now the audit header defines three inline QString constants, DANGBO, CHIBO and DANGVIEN. A comment says any other value of unit_type is taken as DANGVIEN. MemberFolderDiscovery stores unit_type as a QString. Both discover_member_folders_hierarchy and audit_all_party_members take a QString that defaults to DANGBO. The report label function compares strings and falls back to the one-level label. The tests even depend on this: they pass "KHAC" and "OTHER" and expect DANGVIEN behaviour. So every caller can hand in garbage and nothing complains.

I'll move the model into its own small header as an enum class, with DANGBO as the default, and change the struct field and both engine signatures to take it. The alternative would be to keep the strings and validate them at each entry point, but that repeats the check everywhere. An enum removes invalid values outright. Text only matters at the edge, which is the bench's --model argument. So I also need a word-to-model lookup that returns an optional and a model-to-word function. The bench falls back to DANGBO when the lookup returns nothing.

The label function becomes a switch with no default case, so the compiler can flag a model added later. The report and audit tests need their "OTHER"/"KHAC" cases dropped, since those values no longer exist. A new test should check that each word round-trips to its model. It should also check that lowercase, padded or empty words return nothing.